The JPEG 2000 header check refuses a picture whose decoder would allocate past what the picture allows. Its tests cover only a few of the encoder's usual settings, each well inside the limit. Nothing pins where the limit falls for settings that enlarge the decoder's records: more quality layers, more bit-planes per band, bypassed or terminated coding passes, taller pictures in small precincts, and many small tiles. Test files need to express those settings. For each one there should be a pair of headers, one just inside the allowance that opens and one just past it that is refused, so that the estimate is held at its edges.

The `J2k` helper builds a codestream header with a fixed single quality layer: the COD marker writes `Big16(1)`. Its QCD marker is every byte `0x40`. That is 2 guard bits, no quantisation, and an exponent that gives every band 9 bit-planes. The code-block style can already be set through `style`, but `Jpeg2000PicturesOfTheEncodersSettingsOpen` never uses it. It always passes the picture's width as the tile size. It expects every header to be accepted. So the test shows that the encoder's ordinary 12- to 48-megapixel settings open. It says nothing about whether layers, bit-planes, pass termination or tile count move the estimate, or where the refusal starts.

I need the helper to take two more settings, `layers` and `bitPlanes`, both with defaults. The layer count goes into COD. For QCD, the first byte stays `0x40` for the style and guard bits. Each band's byte then becomes `(bitPlanes - 1) << 3`. With the default of 9 this gives `0x40` again, so the existing headers come out byte for byte as before. I extend the function rather than writing a second builder, because every case in this test comes from the same fixed structure and only a few fields change.

The `Header` struct gains a tile size, where 0 means the picture's size, plus layers, style, bit-planes and a `fits` flag. All have defaults, so the six existing entries keep their short form. The loop passes all of them through. It then compares the result of `ReadImageFileSize` with `fits`, and checks the width and height only when the header is taken. A refused header has no size worth comparing.

Each new pair sits on one edge, and I check the arithmetic in comments. A 24-megapixel colour picture is allowed 56 MiB plus 7 bytes a pixel for its records, 226.7 MB. Its 16 × 16 blocks take 222.9 MB in 10 layers and 232.2 MB in 11. Blocks of 16 in precincts of 64 fit at 6000 × 2299 but not at one row taller. Bypassed (`0x01`) or terminated (`0x04`) passes each form a data segment. With 4 bit-planes that is 10 passes, which a block's record already has room for. With 5 it is 13, and the extra room, 320 bytes a block, pushes the total to 232.2 MB. The pairs are one step apart, so an estimate that drifts in either direction fails one side of a pair.

The tile case is different: it is capped at 56 MiB whatever the picture allows. At 10,240 bytes a tile and 1,152 a component, `kMostTiles` is 56 MiB divided by the per-tile cost. The picture is 8192 wide in 128 × 128 tiles, which is 64 tiles a row, and `kTileRows` rows of those fit. The `static_assert` checks that 64 × (`kTileRows` + 1) is exactly `kMostTiles` + 1. So the row that one extra pixel row brings in passes the cap by a single tile, which keeps this edge as tight as the others. Block size 4 and no precincts keep the other records small, so only the tile count decides.

The production estimate lives elsewhere and still needs a look. It has to count layers, bit-planes, per-pass segments for bypass and termination, and tiles with the costs these comments state. Otherwise the past-edge headers will open. The test comment above the function also has to say that the records are taken up to the edge, with the tile records up to 56 MiB.